Parsing a delivery-report reply slows down badly when it holds many report elements whose message id has no colon. Each such element makes the reader look for a colon through the whole rest of the reply, so time grows with the square of the reply's size. Reading should stay roughly linear.

Today ReadReport finds the colon that ends the message id with reply.find(':', quote + 1), and that search runs to the end of the reply. When an element has no colon, the search either fails after scanning everything that follows or lands on a colon belonging to a later element. With many such elements in one long reply, every element pays for a scan of the remaining text, so the total cost is quadratic. The cure is to bound the colon search by the element itself. I find the element's "/>" from quote + 1, take the smaller of that position and reply.size() (find returns npos when there is none), and search a std::string_view that ends there. A colon past the element's end now counts as missing, and the function returns false instead of reading into the next element. The view costs no copy. It needs the algorithm and string_view headers.

The main alternative is one forward scan over the whole reply, but ReadReport gets called once per element, so changing that would reshape the caller. Bounding each search is enough, though finding "/>" is itself a scan, and whether the caller then skips ahead past that point probably still needs a look. The CReportScanner call and everything after it stay as they are. Tests should cover these cases: a colon-less element followed by a valid one is rejected and does not pick up the next element's colon; a reply with no "/>" still finds a colon that exists; and a large reply of many colon-less elements parses quickly.